Two places each carry their own code for creating a brand-new file for writing, and the copies already differ slightly in the flags they pass. They should share one routine, so every writer creates new files the same way and the copies cannot drift apart.

Here `CreateNewFile` lives in an anonymous namespace. On Windows it calls `_wfopen` with "wb". Elsewhere it calls `::open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with `fdopen`, and on failure closes the descriptor while keeping errno. The other writer repeats almost the same open/fdopen/close sequence, with only the open inside a lambda, but without O_NOFOLLOW. I am moving the function into base/Files.h, including that header here, and calling it from both places rather than keeping two near-copies. Its contract stays the same: null with errno set when the file cannot be made.

In the other writer, the retry stays outside the shared routine. On EEXIST it unlinks the path and tries again, and a folder at the path still fails with EISDIR. That caller gains O_NOFOLLOW, and since O_EXCL already refuses an existing entry, I probably expect no visible change. The declaration in base/Files.h and that caller's includes still need a look. A test should check that a missing file is created. It should also check that an existing regular file is replaced, that a folder at the path is reported as an error, and that errno survives an fdopen failure.